Sandboxed shells share the user's common runtime directory with every other shell, and that directory is not removed when a session ends. Each run's sandboxed shells should coordinate in a directory of their own. That directory should go when the run ends, or be swept once the run is dead. The shell task tests must not leave it behind.

Today a sandboxed shell writes its wrappers' coordination files into the user's shared runtime directory, and that directory is kept writable inside the sandbox. Elsewhere I am giving each run a per-pid directory, velto-sandbox-<pid>, beside the shared one. It holds the sandboxed shells' program and their own "shells" runtime directory. finish_run removes it, and the stale sweep clears it by pid when the run is gone. In this test file, ShellTaskTest starts shells with a sandbox workspace. The test process is the run, so the shell task creates that directory under runtime_base_dir() keyed by this process's pid. No session teardown runs in the test, so nothing removes it.

I add a TearDown that calls shell::remove_sandbox_run_dir(shell::runtime_base_dir(), ::getpid()). This mirrors what finish_run does. It needs unistd.h for getpid and the runtime_dir header. I use TearDown rather than per-test cleanup because the tests vary and only some pass a sandbox path. The removal opens the parent with O_NOFOLLOW, and when that open fails it does nothing, so it is harmless when the directory was never made. The directory's layout, its 0700 mode and the sweep behaviour are already pinned down by the SandboxRunDir test.